Every run rewrites each saved page, even when its contents are exactly what is already on disk. That changes the file's modification time and inode, so anything that watches those, such as a sync or upload step, treats unchanged pages as new and sends them again. A page whose bytes match the existing file should be left completely untouched. Pages that differ should still be replaced without ever leaving a half-written file behind. A link, FIFO or other non-regular entry sitting at the page's path must be replaced, never followed or read through.

Today WriteFileBytes checks that the path is not a directory, writes the bytes to a temporary file beside the target, named with ".partial~" and the pid, and moves that into place. On failure it removes the temporary. WriteLineFile routes through it. SavePage calls WriteLineFile for the plain page and again as a fallback when compression fails. The compressed output goes through compressor.SaveToFile. Nothing ever compares the new contents with what is on disk, so every save yields a fresh inode and a fresh mtime.

I want a compare-before-write path that callers such as SavePage can choose, while WriteFileBytes keeps its always-rewrite meaning. I'll move the temporary-file logic into an internal ReplaceFileBytes. WriteFileBytes becomes the directory check followed by that call. The new WriteChangedFileBytes first asks FileHoldsBytes whether the file already matches, and if it does it returns true without touching anything. For a path that doesn't exist yet there is no earlier version to protect, so it creates the file with O_CREAT|O_EXCL, writes everything, and unlinks it if the write or close fails. This keeps the directory free of leftovers. EEXIST falls through to the replace path, and any other open error is a failure. SavePage should switch to WriteChangedLineFile. For compressed output it should use WriteChangedFileBytes on the compressor's buffer instead of SaveToFile, which probably means giving the compressor HasBuffer and Bytes accessors.

FileHoldsBytes has to be careful about what it opens. I use O_NOFOLLOW so a symlink never counts as a match, and O_NONBLOCK so a FIFO at that path cannot hang the open. After that, fstat must report a regular file whose size equals the byte count. I then read in 64 KiB chunks, retry on EINTR, and compare each chunk with memcmp. A chunk that would run past the expected length means a mismatch. After the loop, one more read must return 0, so a file that grew between fstat and the read is not taken as equal. The empty-byte case matches an empty regular file. Reading straight from the descriptor avoids a separate stat and open that could be racing.

Links and FIFOs never match, so they reach ReplaceFileBytes, and its rename puts a regular file at the path without writing through to the link target. A dangling symlink makes the O_EXCL open fail with EEXIST, so it is also replaced rather than followed. A partial write() needs a loop, which is what WriteAll handles, retrying on EINTR and failing on a zero or negative count.

Tests should check that writing identical bytes keeps both the inode and an mtime set back in time, while plain WriteFileBytes still changes the mtime. Same-length different bytes, a longer text with the same prefix, and a shorter one must each be replaced, with a new inode and only one entry left in the directory. New and empty files should be created with nothing left beside them. FileHoldsBytes should be false for a missing file and for a directory. A symlink, a dangling symlink and a FIFO should each end up as a regular file holding the bytes, and the symlink's target should be left unchanged.